The dialog forms and the font list sit under the platform layer even though they are UI and text code, not platform code. The settings model header also drags the settings form in with it, so anything that only needs the model also depends on the ImGui form. The settings dialog tests mirror this: they reach the forms through platform paths and check system variables by bare index (27, 5), which says nothing about what is being tested. I want the forms and font list filed where they belong, the model free of the form, and tests that read clearly.

Today this settings-dialog test includes the dialog UI and font list from platform paths. It gets the settings form only indirectly, through the model header. It checks two system variables by raw index: S(27) for the auto-read level and S(5) for the music piece last asked for. The auto-speed slider at 8 should leave S(27) at 3. An out-of-range engine value of 15 should be pulled back to 3 when the form shows. Turning BGM back on should leave S(5) at 7. Those numbers mean nothing unless you already know the variable map.

The model is moving the other way from the form. The control enum and the form-model interface now live beside the model, deriving from FormModel in the dialogs header. The screens code hands the model straight to RunForm instead of building a SettingsForm first. So the model header stops including the form. The ImGui forms move to ui/forms, the dialog UI to ui/, and the font list to text/. Only the test itself needs the form now, so it includes ui/forms/settings_form.h directly, rather than having the model re-export it for the test's convenience.

While touching the includes, I'll bring in core/system_vars.h and use sysvar::kLastAutoLevel and sysvar::kMusicPlaying in place of 27 and 5. The name-entry test already includes that header. The expected values, 3, 8 and 7, stay exactly as they are. This is a rename of access, not a change in behaviour. I should double-check that both constants resolve to those same indices, or the assertions would silently test different slots.

Other places need the same treatment: the save-list and name-entry tests get the same path moves. The name form's model now also has to answer Current(), so test stubs deriving from it need that override. The tests should still pin down the same things: each control writes its setting at once, showing the dialog clamps the auto level and the font size, and BGM on restarts the last requested piece.